The output-thread tests, and the event-list tests too, push records into the running program's event store straight onto the ring. They do this without the store's lock, which the receiver holds when it appends. The output thread and the store file's watch read that ring at the same time. So the tests race the code they check, and they can fail now and then or hide real ordering faults. The tests should add records exactly as the receiver does, so that what they exercise matches production and their results can be trusted.

Today every test that feeds a record calls Append_Event(*Event_Block, e) directly from the test thread. That covers the TCP forwarding cases, the NAK and silence retries, link tests, pause and resume, the deleted korvel.dat case, the serial cases and the event-list refreshes. Meanwhile the program is running. The output thread is walking the same ring to find records to send and to mark them reported, and the store file's watch may be reading it to rebuild or check the file. In the real program the receiver appends under Events_File_Lock, and those readers hold the same lock. The tests skip that lock, so they write to shared memory in a data race that would never happen in production. A thread sanitizer would flag it, and a reader could see a half-written record or a stale count.

The fix belongs in the tests, not the product. I want one shared helper in the common test header, Append_Stored, that takes Events_File_Lock with a lock_guard and then calls Append_Event. The header needs <mutex> for that. Every direct call in these test files switches to the helper. I could instead lock inline at each call site. But there are dozens of call sites, and one named helper with a comment saying it mirrors the receiver keeps the reason in one place. Changing Append_Event itself to lock would be wrong, because the receiver already calls it under the lock, and locking a std::mutex twice on one thread is undefined behaviour.

I need to check that no test calls the helper while already holding Events_File_Lock. Exchange_Outcomes_Of_The_Output_Thread appends between a pause and Resume_Monitoring. There the output thread is parked at its gate, so taking the lock is harmless. The peer in the wipe test holds its own list lock, not the store lock, so the append there should not block on it. Switching_The_Output_Off sets custom statuses before appending, and the lock changes nothing about that.

Taking the lock in the tests exposes a second path worth fixing. When a store write, made under that lock, repairs the file from memory, it calls Store_File_Report. Today that report posts a lambda carrying the text by copy through QMetaObject::invokeMethod, from whichever thread wrote: the receiver, the output thread, or the watch. I would rather the text cross threads under a lock the program owns. The callback pushes the text onto a vector guarded by its own mutex and queues only a signal to the main thread. There, a function swaps the vector out and writes each line to the System Log in red. The queue keeps order, and the reporter no longer hands Qt a capture built on another thread. If several reports arrive before the main thread runs, the first queued call takes them all and later calls find nothing, which is fine.

Behaviour the tests assert stays as it was. Statuses become 7 once an event is reported, link tests stay at 3, and the failing-store message is logged exactly once in the deleted-file test. That test still needs its wait on Kept_Files_Watch_Idle before appending.

What the tests should pin down is unchanged in substance. Each record is forwarded the expected number of times and its status is marked in memory and on disk. The change is that they now do so without a race. Running the suite under a thread sanitizer should come back clean where the direct appends would show up.